The benchmark renders with whatever scene graph Qt falls back to, not the one the application and tests use. Its report line can also claim "default (OpenGL)" when that isn't true. Timings should reflect the backend users actually get, and the printed backend should be honest.

Today main prints QQuickWindow::sceneGraphBackend(), or "default (OpenGL)" when that is empty, and then runs measure for each count. Nothing in this file picks a backend. The numbers therefore come from Qt's own default, while the application now picks its scene graph through ui::chooseSceneGraph(). The offscreen test helper is also switching from forcing "software" to that same choice. The benchmark should follow suit and call ui::chooseSceneGraph() before the measuring loop.

For the report line, I read QT_QUICK_BACKEND directly and fall back to "the application's choice". The label is printed before the choice is made, so querying sceneGraphBackend() at that point would not describe what the measurement uses. The old "OpenGL" wording was a guess in any case.

The app and the test helper both call chooseSceneGraph once a QGuiApplication exists. I still need to check that main constructs its application before this point, and whether the choice probably defers to a user-set QT_QUICK_BACKEND. A check should confirm that the benchmark renders with the same backend the application selects under identical environments.